Today the cClassTrib table is read with only its code, CST, NFS-e flag, regular and presumed-credit flags, validity dates and description. The IBS and CBS rate-reduction percentages in that table are dropped, and nothing can look up a classification by its code. Callers need both: the reduction for a given class, and a direct way to ask whether a code exists in the table.

Right now TaxReformTables::Load fills m_classTrib with a brace initializer whose order follows the ClassTrib members: Cst, NFSe, TribRegular, CredPres, Start, End, Description. The table also has pRedIBS and pRedCBS columns, which we never read, so the reduction figures are lost at load time. I am adding RedIbs and RedCbs as strings to ClassTrib. Storing them as text, the way Start and End are already kept, lets a caller parse them only when it needs a number. In Load I look up the two columns next to the others and replace the positional initializer with named assignments. Adding two more fields to a seven-element aggregate initializer would make it easy to put a value in the wrong slot without anything noticing. Since operator[] inserts a default entry first, every member has to be set explicitly, and the assignments do that.

For lookup I am adding FindClassTrib. It returns a const pointer into m_classTrib, or null when the code is missing. That lets callers tell an absent row from a row whose reduction is zero, and it keeps the map private. The pointer stays valid as long as the tables object does, because nothing changes the map after Load. A test should load a cClassTrib table with pRedIBS/pRedCBS filled in and check that they come back unchanged through FindClassTrib. It should also check that an unknown code gives null and that the older fields still load correctly. One thing I still need to confirm is whether Column throws when a table version lacks these columns, since older bundled tables may not have them.